When the first child in a family is removed, only the settings and the list of wrong answers move. The first child's settings and list go aside to the removed folder, and the next child's take their place in the data folder. The journal of judged answers does not move. The removed child's journal stays behind and becomes the heir's, and the heir's own journal is left in its old folder. Each child's journal should follow that child, the same way its list does.

Right now PromoteHeir writes the data folder's own settings aside to dest. It moves data's priklad.dat to dest and writes the heir's settings, with the family keys carried over, into the data folder. Then it moves the heir's priklad.dat into data, removes the heir's zirmon.ini and tries to rmdir the heir's folder. denik.csv is never named anywhere in that sequence. So the departing child's journal stays in data and ends up attributed to the heir. The heir's denik.csv stays in its folder, and that folder probably keeps the rmdir from succeeding.

I could copy each MoveFile call for denik.csv. Instead I'll keep one list of a child's own files besides settings, priklad.dat and denik.csv, and loop over it at both points. That way the outgoing and incoming sides can't drift apart when another per-child file shows up. Order still matters: data's files have to move aside before the heir's come in. Each loop sits where the single MoveFile call was, so data's files still move aside before the heir's come in, and the ordering is kept. I still need to check how MoveFile behaves when a child has no journal yet, for example a child who has never answered. The removing-the-first-child test should write a different denik.csv for each child. It should then assert that the removed copy holds hers and the data folder holds his, next to the existing settings and list checks.